Two kernel-uevent test files serialize on the same file lock so that parallel ctest processes don't see each other's uevents on "mem". Each has its own copy of the locking code, and the copies behave differently: one times out, the other blocks forever. I want one shared lock helper that both tests use, so the behaviour is consistent and the logic lives in one place.

The platform uevent test defines a local TUeventLock class. It opens /tmp/quarnel-platform-uevent.lock and polls flock with LOCK_EX | LOCK_NB every 10 ms. After 60 seconds it gives up, closes the fd and reports Held() false. The device-waiter test open-codes its own version with a blocking flock and an ad hoc TUnlock struct that closes the fd. Those two copies could drift apart, and the blocking one can hang a test run forever if another process holds the lock. So I'll move TUeventLock as it is into a shared support header, support/UeventLock.h, and include it from both tests.

The device-waiter test then just constructs a const TUeventLock. That makes it use the bounded wait instead of blocking indefinitely. It also means it can go on without the lock on timeout, so I should check whether it ought to consult Held(). The fcntl.h and sys/file.h includes there become unused and can go. The new header itself needs fcntl, sys/file, unistd and chrono. In the platform file I should check whether any of its own includes are now unused. Both tests still lock the same path, so they keep taking turns with each other.